When the online lobby connection drops under a logged-in window, the user gets no word of it on the game table. The lobby window is mostly hidden, so the table does not say that the connection was lost, that it is being retried (try n of the maximum), or that it is back. The connect button does not say either. The table should announce each change in the lobby connection, and the connect button's tooltip should hold the latest state. Once the messenger is online again, that tooltip should clear, so a stale "lost connection" note does not linger.

The main widget's construitLobby_ wires many GM_ServerList signals to its own slots: friends online, tournament play, account lock status. The lobby reports its connection progress through signalLobbyConnectionText, but the main widget connects nothing to it. Those lines end up only in a window the user usually does not have open. OnSetMessengerStatus updates the number on the scene's connect button through afficheNombreSurBouton and resets compteBloque_ on disconnect. It does nothing with any tooltip.

I want a lambda for signalLobbyConnectionText rather than a new named slot, because it only relays the text. It passes the text to the scene's afficheMessageReseau so it shows on the table, sets it as the tooltip of boutonConnexion (that needs QPushButton included), and logs it through trace_() when tracing is on. In OnSetMessengerStatus I clear the tooltip when the status equals a new MESSAGER_EN_LIGNE constant of 2, next to the existing MESSAGER_DECONNECTE of 0. The numeric comparison follows the existing pattern of comparing the status to plain ints. I still need to check that 2 really is the online value of GM::ConnectStatus. I clear the tooltip on that status rather than on a "back" text line, because the status is the authoritative signal and does not depend on translated wording.

One edge case is that a "back" text can arrive and set the tooltip just before the online status clears it. That is acceptable. The test should drop the lobby under a logged-in English window with short retry delays. It should check that the table's lines, on screen or queued, mention the loss, each retry out of the maximum and the return. It should check that the button's tooltip follows those lines, and that after the tries run out the login dialog appears.